The about-window and link tests pin layout trivia rather than behaviour. They check exact pixel geometry of the logo and version label, the logo's pixmap size, a misspelled window title, and that an empty auxiliary form titled "Form3" has a fixed size and stays hidden. Any cosmetic touch to those forms breaks the suite without any real regression. I want this suite to cover only what users rely on: opening the about window, the web link, and error handling.

Two tests in this file only restate the form designer's output. aboutWindowHoldsLogoAndVersion builds a TForm2 and compares its title against "О прорамме", Image1's rectangle, the pixmap's size, Label1's position and the count of newlines in the label text. auxiliaryWindowStaysHidden builds a TForm3 and checks its "Form3" title, its 435×386 size, that it has no children and that it is not visible. None of that is behaviour a user depends on. Pinning it means that fixing the title's spelling or nudging the logo fails the suite. I considered loosening these checks with tolerances or looser comparisons. That would still encode layout, so I'm deleting both tests outright. The version string stays covered: aboutWindowShowsOnceAndAgainAfterClosing already compares Label1's full text after F1.

Once auxiliaryWindowStaysHidden is gone, nothing here probably uses TForm3. So the include of app/Unit3.h goes too, and I still need to check that nothing else in the file needs it. The declarations in the test class have to go along with the definitions, or the test build breaks. The startup tests get the same cleanup: per-widget rectangle tables are dropped in favour of a resize check. That check confirms the window stays at its fixed size and that PageControl1 and BitBtn2 keep their geometry. What remains here should pin only observable outcomes: the about window shows once and reappears after closing, the web-address label opens its address, and an escaping handler error is shown while the application carries on.